In a fleet, a station claims a number from the shared campaign and marks it as dialling as soon as a phone becomes free. The phone then still runs its steps up to the dial command, so the number is kept from other stations longer than its call needs, and the campaign's recorded dial time is earlier than the real dial. Only one claim is outstanding at a time for the whole station. The claim should come as late as the phone's own call allows, and the dialling mark should fall just before the dial command.

Today `FleetNumbers::Next` does everything when the scheduler asks for a free slot's number. With `ready_` empty, it posts a single claim, counted in `claimsAsked_`, and returns false. With a claim ready, it binds the claim to the slot, sets the slot to `DialAsked` and posts the Dialling request at once. The Dialling write therefore lands while the phone is still walking its sequence, and the campaign holds the number and stamps its dial time through every step before the dial. The single `claimsAsked_` counter also makes all slots share one outstanding claim.

I want two later moments. The first is when the phone arms the prompt in `StepDialArmPrompt`, because its previous call and the pause after it are over by then. The second is the step before the dial command goes out. I'll add `PromptArming` and `DialComing` to `NumberSource` as default no-ops, so the local list is unaffected, and call them from the sequencer. `Next` stops claiming. It only says whether a number can be had, meaning `ready_` is non-empty, or the station is online and past `claimAfterMs_`, so the slot goes on towards the dial. `PromptArming` takes from `ready_` or posts a claim and marks the slot `Claiming`. `DialComing` asks for the dialling write. I'm keeping the claim per slot instead of the global counter because each slot now asks for itself and its answer must come back to it.

The `Claimed` answer needs care. The slot that asked may have rung in or been stopped before the answer arrives. Only if it is still `Claiming` does it get the claim through `Assign`. Otherwise the claim goes to `ready_`, or is given back, and its `ready_` comment changes to match. The new `Claimed` state must be listed in the heartbeat's held tokens, or the campaign could reclaim a number a slot is holding. If the station is offline at `PromptArming`, no claim is made, and `Dialling` refuses a slot that holds no number, so the phone waits for the next round.

Tests should pin down several things. No claim is posted before prompt arming, and no dialling write before `DialComing`. A late claim answer for a slot that has moved on lands in `ready_` and is not lost. Claimed slots appear in the heartbeat. An offline station refuses the dial rather than dialling without a number. The give-back path on stop probably still needs a look.